Signing in over a leftover session from another user must leave the platform with exactly one account, under the new login id. The earlier user's account must not linger. Startup reconciliation will stop renaming a mismatched platform account, so the sign-in test has to guarantee this.

The test TheSignedInStateReplacesTheRegistryFileInOnePiece writes an earlier registry file for earlier@example.com with device EARLIER. It then checks that sign-in replaces that file as a whole: a new token, a new deviceID and TnCValidation set to Y. It never puts a platform account in place, so it says nothing about accounts. Until now that gap was covered elsewhere, because Reconcile always called SaveAccount with the registry's login id whenever both an account and a registry id were present. Reconcile is changing. It will keep a single account only when the account's name already matches the registry's login id. Under a different name, both stay so the token road sends the user to sign in again.

After that, the sign-in road is the only place that moves the platform account to the new user. I insert an account for earlier@example.com through Sim::AccountStore::Insert with kUiAppId before launching. After sign-in I expect Accounts() to be exactly kLoginId: one entry, with no earlier name and no duplicate. If the sign-in code probably does not already swap the account, that needs a look.